The environment abstraction can't report XDG base-directory variables or which user the program acts for. So the new place-finding code can't honor a user's XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, and tests can't fake these values. We want those values, plus an overridable user id, captured in the environment so lookups follow the user's real setup and stay testable.

Environment today holds the home directory, application support path, settings file, clock and tool paths. Environment::system() fills these from QStandardPaths and the home directory. Nothing records process environment variables or the acting user. The new Locations code reads base folders through an environment value, falling back when the value doesn't start with "/". So Environment needs a variable lookup that returns empty for unset names, and system() has to populate it. I copy only the three XDG names with qEnvironmentVariableIsSet, so an unset variable stays missing rather than empty. I decode the raw bytes with PathCodec::decode instead of qEnvironmentVariable, because paths may not be valid UTF-8 and PathCodec is probably the project's one byte-to-path convention.

For the user, a userId field defaulting to -1 lets fakes pin an id. effectiveUserId() then falls back to ::geteuid(), which needs unistd.h. Tests should check three things: an unset name reads as empty, a set userId wins over geteuid, and system() picks up a set XDG variable.